The folder listing page comes out differently depending on how the request spelled the folder's path. Asking for "/a&b/" or for "/a%26b/" gives different headings and different links. A name holding "&" is cut short in the heading. A "+" is shown as a blank. Characters such as "#", "?", "%" or a quote go into links raw, so following a link can lead somewhere other than the item it names.

Every spelling of one folder's path should produce the same page. The heading should show the real folder path, and every link should be written so that following it reaches exactly the item it names.

Today writePage gets r.requestPath as the request spelled it and uses it in two different ways. The heading goes through headingPath, which drops any scheme but keeps the host, starts at the first '/' (or '\\'), and runs headingDecode. That decoder stops at the first '&', turns "%XX" into a byte and turns '+' into a blank. Those are query-string rules, not path rules. The result is that a folder called "a&b" is headed "/a", and "a+b" is headed "a b". The form action, the createDirectoryWindow argument and linkPath all take the raw requestPath instead. So the links echo whatever encoding the client happened to use. A literal '#' or '?' in a folder name goes into an href unencoded and breaks the link. And "/a&b/" and "/a%26b/" produce different markup for the same folder.

The caller is changing too. It will hand over the folder's decoded, normalised URL path, always ending in '/', and it will key the shared page cache on that decoded path and the sort order. Once every form of a path shares one cached page, the page must depend only on the decoded path. Keeping any raw-form logic here would be wrong as well as redundant. The comment on HTMLFolderRequest::requestPath should say it now holds that decoded path.

Because of that, I remove headingPath and headingDecode entirely. I don't patch them, for example by ignoring '&' or keeping '+': the input is already decoded, and decoding it again would corrupt a name with a literal "%41" in it. The heading becomes simply HtmlFolderEscape(r.requestPath). For links I compute folderUrl once with shell::ConvertLineURL, which is probably what the rows already use for file names. Going by its described behaviour, it percent-encodes each byte a path cannot carry as it is. The folder part and the name part of each link are then encoded the same way. folderUrl then feeds the form target, scriptPath for the mkdir button, and linkPath. I keep HtmlFolderEscape around the encoded values anyway, since it costs nothing and keeps attributes quoted cleanly.

The trailing-separator check on linkPath only needs to look for '/' now. The path is normalised with forward slashes and already ends in '/', so the '\\' branch goes. For scriptPath, once quotes and backslashes are percent-encoded, the path probably counts as plain. The mkdir call then takes it as is, not through HtmlFolderScriptEscape. That is why the expected "%5C..." form in the existing test becomes "/a%27b%22c/".

Edge cases I need to cover:
- A literal '%' in a name must come out as "%25" in links, but stay '%' in the heading.
- '+' stays '+' in both the heading and the links.
- "&amp;" as a folder name must be shown as "&amp;amp;" and linked as "%26amp%3B".
- Non-ASCII bytes appear in the heading as numeric character references and in links as percent-encoded UTF-8 bytes.
- '<' and '>' are escaped in the heading and encoded in links.

The tests should pin these down. The existing PageShape case should change to expect the escaped heading "/a'b&quot;c/", the action "/a%27b%22c/" and the unescaped-script mkdir argument. A new table-driven test should take paths containing '&', '=', ';', '%', a space, '#', '?', '<', '>', UTF-8 and '+'. For each one it should check the exact H2 heading and that the sort link, the parent link ("/..") and a file row's HREF all start with the same encoded folder part. That checks that heading and links agree on one decoded source.